The client-statement deadline tests depend on wall-clock timing. The runaway-statement test checks that the statement took at least 250 ms and under 10 s. On a loaded or slow CI machine, bounds like these fail even when the deadline works correctly. The tests should prove that the deadline ends a statement that never finishes on its own, and that a statement finishing well within the deadline runs to completion and is not reported as timed out. Neither check should measure elapsed time.

Today ARunawayStatementEndsAtTheDeadline sets a 300 ms deadline and starts a QElapsedTimer. It runs an unbounded recursive CTE under a ClientStatementGuard, then checks that exec fails, that timedOut() is true, and that the elapsed time is under 10000 ms and at least 250 ms. The unbounded recursion never returns by itself. So if exec returns false and the guard reports a timeout, that already shows the deadline did its job. The elapsed-time bounds add nothing except flakiness: the lower bound depends on how the interrupt is scheduled, and the upper bound depends on machine load. I will drop the timer and its include, and leave a comment explaining why returning at all is the proof. A hang would show up through the test runner's own timeout, not through an assertion.

Dropping the timing leaves one side untested: that the fence does not cut off legitimate work. I will add a companion test that runs the same recursive CTE bounded at x < 1000000, under the default deadline, with a guard. It asserts that exec succeeds, reporting lastError text if it fails, that next() yields 1000000, and that timedOut() is false. This assumes the default deadline is far longer than a million steps takes, which I should confirm. The related slow-query tests in other suites move off timing in the same spirit, toward a gate-based blocking query.